The taught dictionary is slow to read, and today its read-ahead can only start once the app object exists, because it reads straight into the dictionary held in the app's chatbot state. I want the read to begin at the very start of the program, before the Qt app and windows are set up, so more of the startup overlaps it.

Right now `loadAhead` launches `std::async` with a lambda that captures `this` and calls `read(path)` on the live dictionary. The worker writes into the very object the rest of the program later uses, and `settle()` only waits on the `std::future<bool>`. The header comment keeps `ahead_` last so the table outlives the reading. Because the target has to exist first, `ReadDicAhead(app)` can only run after `platform::App` is built.

I'll split it into two steps. A static call starts a worker that builds its own fresh `Dictionary`, calls `read` on it, and returns it as a `unique_ptr`. Later, the owning dictionary takes that future. `settle()` then does `get()` and move-assigns the result into `*this`; since `settle` is const, it needs a `const_cast`. `path_`, `size_` and `modified_` come over with the move, so a following `load(path)` should not read an unchanged file again. The move also overwrites `ahead_` with the worker table's own `ahead_`. That is probably never set, since the worker only calls `read`, so the pending reading doesn't come back.

The early read has to know the folder before `App` exists, so it uses `platform::executableFolder()`. In `runProgram`, I compare that folder with `app.programFolder()`, and if they differ I start a fresh read, so no wrong file gets taken. The chatbot helpers change their signatures to match.

The test should pin down three things. A search or count right after taking the future waits and sees all 9000 records. `load` afterwards returns true without re-reading. Entries match a table read directly.